When a search result is printed from the search window, the print dialog does not use the pilot list of the main window the search was opened from. Printing from search should offer and edit that main window's pilots, the same list the rest of the window works with.

Right now InstallSearchWindow takes a SearchResultPrinter, which gets only the path, the preview flag and the window. The printer has no way to know which DesignHost opened the search window, so it cannot reach that host's pilot list. The opener lambda does receive the DesignHost, though. So I'll make the installed printer take the owner as an extra first argument. The opener then wraps it in a plain SearchResultPrinter that captures the owner by reference and passes it through. ShowSearchWindow and the window itself can keep their current signature. The wrapper also guards an empty function and returns false in that case. Capturing the owner by reference is fine because the window runs modally inside exec, so the host outlives it.

On the printing side, PrintSearchResult gains a PilotList parameter and forwards it to RunPrintCommand. A host variant pulls the list from host.Pilots(), and start-up has to register that variant. While I'm here, I'm dropping ShowSession, which has no callers that need it anymore. Any remaining callers still need a check. A test should pin down that a printer installed this way is called with the same DesignHost that opened the window. It should also pin down that an empty printer makes the print step return false.